When the program stalls partway through reading a controller frame, the bytes read after the stall are stamped with the read time, not the time they arrived. The decoder then sees a pause that never happened, and a frame sent in one piece fails its checks or counts as noise. The same stamping can also close an idle network link too early, while received bytes are still waiting to be read. Each byte should carry its real arrival time.

At present PortLink::ReadLinkByte pops a byte from the ring and returns only its value. Oncom then calls deliver with kv::platform::nowMs(), so a 0.6 s hold between two reads looks like a gap inside the frame. The idle check also refreshes the deadline from now, and it closes a network link once the deadline passes, even if the reader still holds bytes it has not moved. The ring probably already records when each byte arrived. So I will have ReadLinkByte return that time through an Arrival reference, and keep it in two fields: peekArrival_ for the byte PollLink peeks and inputArrival_ for the byte PortInput returns. InputArrival() exposes inputArrival_ to callers.

The idle deadline only moves forward from the byte's arrival, never backward. The link closes on idleness only when reader_.holdsNothing(). PortHoldsNothing checks the reader before the ring, because the reader moves bytes into the ring before it counts as done. The chart wrapper and DeviceLink need matching accessors and a deliver that takes an Arrival. A test should feed a checksummed frame, read half, advance the clock 600 ms, read the rest, and expect one accepted frame, no failed check and no noise.